When a rigctld or rotctld daemon goes away, CAT or rotor control switches off. The only way back is for the user to click "C" or the rotor label to try again. The link should instead try the daemon again on its own and say when it answers.

The tracker should also stop switching off PTT or a CTCSS tone that it never switched on. Otherwise going to receive, turning the tone off, or quitting can undo a state the operator set on the radio by hand.

Today HamlibDriver's setTransmit sends set_ptt unconditionally, so a set_ptt 0 goes out on every transition to receive, quit included, even if the tracker never keyed the radio. toneOff sends set_func TONE 0 every time, which also clears a tone the operator chose. The header comment claims the radio stays as it is, but in these two places it does not. I'll keep two flags, m_keyed and m_toneOn. m_keyed becomes true only when set_ptt 1 gets an ok reply, and set_ptt 0 goes out only while m_keyed is set. m_toneOn is recorded from an ok reply to TONE 1, and toneOff clears it with std::exchange and sends TONE 0 only if it was set. Gating on the reply matters: a refused key-up must not leave us believing we own PTT.

For reconnection, the shared Session probably carries a retry timer (kRetrySeconds) and a rejoined hook. The driver takes a rejoined callback in its constructor and hands it to the session. It also exposes rejoinedText(catOn) so the caller can say whether CAT came back on with the daemon. The rotor link gets the same treatment with a Report carrying its own line. The lost messages change from "click to try again" to naming the retry interval. Every constructor call site has to pass the new argument, which still needs a look.

Tests should pin down the following. No set_ptt 0 is sent without a prior successful key-up. No TONE 0 is sent after a failed or absent TONE 1. A dropped daemon that comes back fires rejoined exactly once.